gridcol collects call/locator pairs from several sources, but ADIF logs in a source directory are ignored even though the processing order says ADIF logs come last. Users with ADIF logbooks want those contacts included in the collected database.

Right now ProcessSourceDirectory reads the VHF DTB file and then stops. A comment there lists ASCII imports, *.exp files, blacklists, EDI logs and ADIF logs in that order, but no ADIF reading happens. I'm putting the ADIF import at the end of that function, taking the directory, so ADIF stays last as the comment requires even before the other imports are filled in. The reader probably needs the ADIF field definitions, so RunGridcol loads the field catalogue from adif.txt into AdifStore once at startup, before the settings and directory loop. That way it isn't reloaded for every directory.

This also brings in the ADIF database and ADIF log reader headers. Things still to check are how a missing or unreadable adif.txt gets reported, and what happens in a directory with no ADIF files. A test should confirm that a directory holding an ADIF log adds its call/locator records, and that a directory without one still processes cleanly.